XML property lists are currently checked by a scanner that imitates libplist's own reading of markup, quirks included. It recognises only double quotes in tags, processing instructions and document types, so lists that XML itself reads differently get the wrong verdict. XML lists should be read the way XML reads them, with the nesting, value-count and NUL limits still enforced. Binary lists have a separate problem: a 16-byte integer is silently cut to its low 8 bytes, so 2^64 − 1 comes back as −1 and 2^100 as 0. Such integers should be refused with a clear reason.

Today every property list goes to libplist, with checks in front of it. For XML, those checks copy libplist's scanner. FindOutsideQuotes passes over double-quoted text only, and SkipDocumentType accepts a document type as XML would but insists that libplist ends it in the same place. It refuses an internal subset because libplist skips to the first "]>" outside double quotes. The tests record that mimicry. A document type that single-quotes "[" fails with kBadDocumentType because "libplist takes it for declarations". An attribute that single-quotes "><!--" is rejected because "libplist ends the tag there". So the checks are right about libplist but wrong about XML, and every new quirk needs another special case.

Teaching FindOutsideQuotes about single quotes would not help. The check exists to agree with whatever parser reads the bytes next, and libplist would still read those bytes its own way. The better fix is to stop handing XML to libplist at all. I will read it with a real XML parser (expat) and enforce the depth, value-count and NUL limits during that read. The shared messages (kHoldsNul, kNotAPropertyList, TooDeep, TooManyValues) move into a plist_xml unit, and the binary pre-checks keep using them. Binary lists stay with libplist behind the existing checks.

With that, several expectations change. In a document type, SYSTEM '[x' is now simply a system literal, so 64 nested arrays inside the plist make the list too deep and the result is kTooDeep, not kBadDocumentType. An attribute holding "<" is not well-formed XML, so the single-quoted "><!--" case still expects kNoList, and its description should say "no \"<\" in an attribute value". The double-quoted attribute case can no longer hold "<" and still be valid, so it quotes "-->" instead and still expects kTooDeep. The comments above these cases should describe XML's rules, not libplist's. The NUL comment should say that XML allows no NUL, and that the C-string problem belongs to libplist's binary strings.

In XmlMarkupIsReadAsXmlReadsIt, the case with a quoted ">" in a processing instruction currently puts an arbitrary attribute into the XML declaration itself. Under real XML that declaration may carry only version, encoding and standalone. I will keep an XML declaration and add a separate "<?app a=\"x>y\"?>" instruction. The first case's description becomes "the document type the writer writes", since libplist no longer does the XML side.

For binary integers, a 16-byte object is big-endian two's complement. It fits in int64 exactly when the high word sign-extends the low one: either the high word is zero and the low word is below 2^63, or the high word is all ones and the low word is at least 2^63. Anything else gets the message "the property list holds an integer outside -9223372036854775808 ... 9223372036854775807". The test builds a one-object list through BinaryObjects with marker 0x14 and writes both halves byte by byte. It expects refusal for 2^64 − 1, 2^63, 2^100 and −2^64 (all ones above, zero below, which is easy to misjudge). It expects acceptance for 2^63 − 1, −5 and −2^63, checking each value through std::get<int64_t>. That needs <optional>.

The header also promises that the writer will not produce what the readers refuse. That covers values beyond the limits and, in XML, strings that are not UTF-8 or that hold characters XML cannot carry. Those tests probably belong elsewhere and still need a look. So do the encodings, entities and duplicate-key behaviour the header describes. The file's opening comment should also say that XML lists are refused as they are read.